The benchmark program that compares reelsmith-cli against a peer tool on 1080p clips has no case for the "MP4 - H.264 Video (*.mp4)" entry or the "MP4 - Keep Streams, No Re-encoding (*.mp4)" entry, so neither the real re-encode path nor the stream-copy path gets a wall-time and peak-memory comparison. Those cases should be added, with the peer told to use the same settings the entry uses. Because a full run repeats every case for several rounds, there should also be a way to run only the cases whose name contains a given text. That text is given through a new `--case TEXT` option, and the usage message and header comment should say so.

Right now main reads `--rounds` and `--clips` and exits with code 2 on any other argument, printing a usage line. It then fills a list of TCase entries, each holding a name, a lambda that runs ours and a lambda that runs the peer. Every case runs in every round. The existing cases include a multi-file MPEG-4 batch that goes through RunInTurn. Nothing measures the single-clip H.264 entry or the stream-copy entry, and there is no way to narrow a run.

For the H.264 case, ours calls Ours with the entry name and the one clip. The peer has to be handed the entry's own choices, or the ratio would compare different work: libx264 at preset medium, crf 23, yuv420p, AAC at 160k with 2 channels, and +faststart so the index sits at the front. I'm assuming these match what the entry does, and that still needs checking against its definition. The keep-streams case gives the peer `-map 0 -c copy -movflags +faststart`, which makes it a remux of every stream and nothing more. Both peers write clip.mp4 into FreshFolder(peer) so that leftovers from an earlier run don't skew the timing.

For selection I'm going with a plain substring match on the case name, applied with std::erase_if after all cases are built and before the rounds loop. That keeps case construction unchanged and makes the filter a single statement. The alternatives were an exact-name match, which is awkward with names that contain quotes and parentheses, or checking inside the loop, which would scatter the logic. An empty `only` matches everything, because find of an empty string returns 0, so the default behaviour stays the same. If the text matches nothing, the list ends up empty and the rounds print nothing. That is acceptable, but I should check how the median reporting afterwards handles no results. std::erase_if on a vector needs C++20, so the project standard needs a look. The `--case` flag goes through the same `i + 1 < argc` guard as the others, and the usage text and header comment get updated to match.

To test it, run with `--case Keep` and confirm only the stream-copy case runs. Run without the flag and confirm every case runs. Run `--case` with no value and confirm the usage message and exit code 2. Also check that the peer's output file for each new case plays back and that its index really is at the front.